Files now carry a backslash dialect: either a backslash escapes the next character, or backslashes are plain characters and quotes are doubled as RFC 4180 has it. When windows are restored, the stored record of a file has to say which dialect to read it with. Records written before the dialect was kept have no value for it. Those files must still read with backslash escapes, as they did when saved. A record that stores plain backslashes must be read that way. A file with no record is judged from its bytes. Otherwise JSON-in-a-cell files reopen with rows run together or split.

The restorable store keeps, per file URL, an archived map holding an ImportPreset and an ExportPreset. When a CSVDocument is opened with no settings, as happens on restoring windows, it probably takes those presets from the store. Otherwise it guesses them from the file. The presets now have a backslash-escapes setting, and the writer side already honours it through setBackslashEscapes. What is unclear is how an archived preset without that key comes back. If unarchiving falls back to the class default, or to whatever the sniffer would pick, an old record silently switches dialect.

So the unarchiving of a preset has to treat a missing value as "escapes on", which is how every file was read before. An explicit false has to be kept. I won't let the sniffer override a stored record. The record is what the user last saved with, and the bytes can be ambiguous. Only when there is no record at all do the bytes decide. I still need to check that the import and export presets are restored alike, so a later Save writes in the dialect the file was read in.

The sample data makes the difference visible. Each line is a quoted JSON object, and in the first and third a backslash stands before a doubled quote. Read with escapes, the backslash takes one quote and the next quote closes the field early. Quoting then goes wrong and two physical lines run into one row, so four lines give two rows. Read plainly, each line is one row. The first field is then the JSON text with its backslash and quotes as written, {"k":"v\"w"}. That same content also tells the sniffer to choose plain when no record exists.

The test writes scratch files with those bytes and optionally stores a record. For the older case, I make the record by archiving a comma, UTF-8, LF preset and then removing the backslashEscapes key. The plain case is the same map with the key set to false. The test opens each file with nullptr settings and checks three things. The older record yields escapes on for both presets and two rows. The plain record yields escapes off, four rows, and the exact first field. No record yields escapes off and four rows. Two lines in the data repeat so that the row counts differ plainly between dialects.

The test needs the KeyedArchive and StringEncodings headers. It goes with the existing restorable-store tests, beside the one that checks every saved window state records the file again.